When a named pipe stands at the path of the per-user settings file or its lock file, the program hangs: the first write waits on the lock pipe forever, and the first read waits on a settings pipe. The same holds, probably, for other things that are not regular files, such as folders or devices. Instead, the program should leave such an entry alone and never open or replace it. It should run with its defaults and keep what it stores in memory for the current run, so a start is never held up.

Settings live in a text file under the configuration folder, found by ui::ProfileFilePath(), with a ".lock" file beside it for writes. The code probably opens both without checking what they are. Opening a FIFO for reading waits for a writer, so a pipe as the lock file blocks the first write and a pipe as the settings file blocks the first read. Nothing in the program will ever write to that pipe, so the wait never ends.

I want to check the file type with stat before touching either path, and treat anything that is not a regular file as unusable. I could open with O_NONBLOCK, but that still opens the entry, and it does not cover folders or devices. I could delete the entry and write a fresh file, but it is not ours to replace. So in that state WriteProfileInt returns false, and the value goes into a store that lasts for the run. Reads such as GetProfileInt and ProfileSectionHasValues then see that value, and RecentFileList Save and Load round-trip through the same store.

The tricky case is the lock pipe going away during the run. The check has to happen on each access, not once, so the real file is used again. The values held only for the run then no longer show, and a new write creates a regular file. The test pins down that sequence: mkfifo on the lock path, no file created, values visible in memory, then unlink and a normal write. It needs sys/stat.h and unistd.h for mkfifo and unlink.